The benchmark programs each keep their own copy of the same helper that waits for the next frame the window shows. That duplication should go. Every benchmark should wait for a frame the same way, so a fix to that waiting only needs making once and the figures stay comparable.

This benchmark defines waitFrame() with its own QEventLoop. The loop connects g_window's frameSwapped to quit, arms a 2000 ms single-shot timer as a fallback, calls update() and runs the loop. The dialog benchmark has a byte-for-byte copy of the same function. If one copy changes, for example its timeout or how it schedules the update, the benchmarks would quietly measure different things. I want the logic in one shared place, a QuickBench.h header next to BenchMain.h, exposing waitNextFrame(QQuickWindow *).

I keep waitFrame() as a one-line wrapper over waitNextFrame(g_window). That leaves every call site in the file untouched and keeps the diff small. It also avoids threading the window through each benchmark. The shared helper has to keep the current behaviour, including the 2 s cap, so that a window that never swaps (a stalled renderer) does not hang the run. The dialog benchmark needs the same include and wrapper. The QEventLoop and QTimer includes may now be unused here. There is no unit test for this; the check is that both benchmarks still build and run under xvfb-run with figures in line with before.